Text encodings are easy to mix up in the codebase. Windows-1252 bytes and UTF-8 text both travel as plain strings or string_views. A caller can pass database bytes where UTF-8 is expected, or the reverse, and the compiler says nothing. We want the conversion functions and their callers to state in their types which encoding they hold, so that mistakes stop the build.

Right now cp1252ToUtf8 returns a std::string and utf8ToCp1252 takes a std::string_view. In the census reader, convert(field, std::string_view utf8, row) receives the raw CSV cell, and personFieldName returns the converted label. Nothing stops a CP1252 buffer from reaching utf8ToCp1252. The cause is plain: both encodings share one type. I'm giving the conversion functions distinct wrapper types from base/utf8.h. They return a Utf8 and take a Utf8View, and each wraps a string and exposes str() or view(). I'm not tagging the CP1252 side. Those bytes are the database's native form and appear everywhere, so wrapping only the UTF-8 side catches the dangerous crossings at a fraction of the churn.

In this file, the CSV cell becomes UTF-8 through an explicit Utf8View(...) at the one point where we assert the input's encoding. convert's signature and its declaration in the header change together. personFieldName unwraps with .str() because its callers still want a std::string. Other callers need the same edits: the Qt helpers, the tool's StderrSink, printText and databaseText, and parseHelpText. Behaviour must not change. A test should confirm that utf8ToCp1252(cp1252ToUtf8(b)) still round-trips all 256 byte values and that a census cell holding a character outside Windows-1252 still fails with the same error message.